The factory recipe table is defined at global scope, but the header that declares it probably now lives inside the project namespace. The definition should sit in the same namespace so it links correctly and doesn't pollute the global namespace for anyone embedding the plugin.

Right now kFactoryRecipes, the std::array of FactoryRecipe entries with names like "orbiting crumbs" and fields like breadType, fillingType, toast and bite, is defined at file scope. If its declaration and the FactoryRecipe type, along with identifiers such as chorusBread and linkMode, move into namespace morsello, this global definition either fails to compile or defines a different symbol than the one declared, which ends in an unresolved reference at link time. The fix is to wrap the whole definition in namespace morsello, placing the opening brace after the EngineSettings include and closing it after the clang-format-on marker so the table's formatting stays as it is.

I prefer wrapping the block over qualifying it as morsello::kFactoryRecipes, because the unqualified enum values and constants inside the initializer then resolve without a prefix on each one. I still need to check that the header and every place that uses the table refer to it through the namespace. A build that links the preset loader against this table is the real test.